GUID bans issued from the console command or through the player-level ban routine stay local to this server. They are never reported for fleet-wide propagation, so a banned player can still join other servers in the fleet. Every GUID ban should enter the fleet report queue.

Right now plBan builds the ban body and passes the result of banAdd straight into storeAndRemove. Nothing ever tells the fleet layer that a GUID ban exists. cmd_ban only copies the ban file path and calls plBan, so nothing records where the ban came from either. Other paths are being wired up as well: banguid, the web kick/ban page and vote kicks. Leaving plBan out would make console and web bans the odd ones out.

I'll keep the banAdd result in a local banSlot. I'll call fleetBanAdded with the slot, GUID, name and address before storeAndRemove, so the ban is queued before anything is answered, and then pass the same slot on. In cmd_ban I'll call fleetBanOrigin with call.source just before plBan, which matches what cmd_banguid does. plBanAddress stays untouched, since address bans are not fleet bans. One edge case is a zero slot when banAdd fails. I'll need to check that fleetBanAdded ignores it. A test should check that a console ban queues exactly one fleet report, with the right origin, GUID and slot.